Links and site paths carry percent-escapes, and every place that reads or writes them needs one shared, strict rule. Decoding should turn escapes in either letter case into bytes and leave everything else, "+" included, as written. It should refuse a malformed escape and any result that is not valid UTF-8, such as a lone byte, an overlong form, a surrogate or a code point past U+10FFFF. A decoded NUL should be refused unless the caller asks to keep it. Encoding should escape every byte except letters, digits and characters the caller names, so that the output decodes back to the input.

The URL support today is tested only for scheme detection: which texts carry a scheme and which do not. Percent-decoding and percent-encoding are what links, wikilink targets and published paths need most, and I want them pinned down in the same file, next to `url::scheme`, as one pair of functions. That way no caller rolls its own loop over "%XX". If a decoder already lives somewhere in the project, it still needs a look to see whether it is as strict as described below.

The decoder, `url::percentDecode`, returns an optional string. It gives nothing back for text it cannot decode cleanly. A malformed escape fails the whole decode rather than being copied through. That covers "%" at the end, "%2", a non-hex digit on either side such as "%2g" or "%g2", "%%41", "% 41" and "%-1". Copying those through would leave a caller unsure whether a "%" in the result was literal or not. "%25zz" decodes to "%zz" because the escape itself is well formed. "+" stays "+", since this is path decoding and not form decoding.

The decoded bytes must also be valid UTF-8. Note names and paths are text, and a byte string that is not UTF-8 would behave differently wherever it is compared, stored or shown. So I refuse a lone lead byte ("%C3", including in the middle as "a%C3b"), a lone continuation byte ("%80"), "%FF", overlong encodings of "/" and of NUL, an encoded surrogate, and a code point past U+10FFFF. The overlong NUL matters in its own right: "%C0%80" must not slip through as a second way to write a NUL. I probably want `welmora::text::isValidUTF8` to make the UTF-8 judgement so there is one definition of valid text. Whether it already rejects overlongs and surrogates needs checking.

A decoded NUL is the one case that depends on the caller. Most callers turn the result into a file path, and there a NUL would cut the name short at the system boundary. "notes/x.md%00.png" is the kind of input that shows it. So the default refuses it. A caller that judges NUL itself can pass `DecodedNUL::kept` and get the byte back. I prefer an explicit enum to a bool so call sites read plainly. The default must behave exactly like `DecodedNUL::refused`.

The encoder, `url::percentEncode`, takes the text and a string of characters to keep. ASCII letters and digits are always kept. Every other byte is written as "%" followed by two uppercase hex digits. That includes spaces, ":", "/", "?", "#", "%", control bytes, NUL, DEL and each byte of multibyte UTF-8. Letting the caller pass the kept set covers both a path segment, where "/" must be escaped, and a whole path or query, where "/" and "?" stay. It avoids hard-coding one RFC component. Uppercase hex gives one output for one input, which matters for sites that should build byte-for-byte the same.

The test should pin down both directions with tables. For decoding, each row gives what the default, the explicit refused mode and the kept mode return. All three are checked so the default cannot drift from the refused mode, and malformed input must fail in every mode. For encoding, each row gives the text, the kept set and the exact output. Whenever the input is valid UTF-8 without a NUL, decoding the output must give back the input, which ties the two functions together.